The camera simulator and the tests built on it treat the "cif" resolution as 352x288. The camera we are modelling probably uses 352x240 for cif. CIF streams, the device-search capability strings and the recordings should all use 352x240, so the tests check the size a real device actually delivers.

Right now the RTSP tests probe the rtsph264cif stream and expect codec h264, width 352, height 288, at 25/1 by default or 12/1 after setstreaming. The driver and host-bench tests use the same size in the capability strings they seed ("h264:cif 352x288 …", "jpeg:cif 352x288 …"), in RequestStream calls, in the record command's size=352x288, and in the expected decoded dimensions. So 288 is built into the simulator's cif mapping and into every consumer. I am changing the cif height to 240 everywhere instead of adding a second cif variant, because the profile name is the only thing that picks the size and two meanings for "cif" would be ambiguous.

Only the height changes. Width stays 352, the frame rates and bitrate/quality ranges stay as they are, qvga stays 320x240, and an unknown name such as "lobby" still falls back to width 640. The simulator's cif table entry probably needs the same update, and I still need to check for any other place that hardcodes 288. The ffprobe assertions should pin height 240 for both the default and the setstreaming-shaped stream, and the decode check should expect 352,240 for the h264 stream.